When the scanner device manager library cannot be loaded, the scan is abandoned with an Italian box that says the library could not be loaded, followed by the system loader's own English reason. When the library simply is not there, that reason only says "No such file" and does not tell the user where the program looked. Today the program also only looks beside the executable, which does not fit an installed layout that keeps private libraries elsewhere. The manager should be found where an installed program keeps its libraries. When it is absent, the box should say in Italian that the device manager is not installed and name the file or the folders searched.

Right now TwainDllPath returns g_dllPath when a path has been set. Otherwise it joins the application directory with TwainDllName. LoadTwainDLL passes that to dlopen, and on failure it shows LoadErrorText plus whatever dlerror returns. For a file that does not exist, the user gets the Italian headline and then an English loader message that tells them nothing useful. Looking only beside the executable is also wrong once the program is installed: the library probably sits in a private library folder, not next to the binary.

The other parts of the project are moving to shared install-layout helpers: FindShippedFile, ShippedFilePlaces and ShippedFolders with a TShippedFolder kind. The manual lookup now uses them. I'll do the same here with TShippedFolder::PrivateLibrary. If nothing is found, I fall back to the first candidate place so dlopen still gets a concrete path. That keeps one definition of where shipped files live, so I don't hardcode a second list.

For the message, I only special-case the truly missing file. That means dlopen failed and QFileInfo(path).isFile() is false. A file that exists but won't load (bad architecture, missing dependency) still needs the loader's reason, so that branch stays as it is. In the missing case I call dlerror() to clear the pending error and don't show it. If the user chose a path through g_dllPath, I name that exact file with native separators. If the program looked it up by name, I name both folders from ShippedFolders as "né in … né in …". I use value(0) and value(1) so a short list can't crash. The headline LoadErrorText stays first, so existing checks for "Impossibile caricare la libreria" still hold.

The test should cover both cases. With an explicit missing path, exactly one box should appear, containing "Il gestore dispositivi non è installato: manca il file" and the path, and the connection should stay closed. With the path cleared, the box should name the test program's directory and an installed library folder.